The program shows one sensor at a time, so finding out where the site stands means stepping through every instrument across eight tabs. We want a ninth tab, "9. Overview", that lists every sensor in one grid with its level, location, borehole, head, reading count and summary figures such as the largest displacement and load. It should offer a free-text search (by level, for instance) and a filter by status (Destroyed, say). Double-clicking a row should make that sensor current and open its Disp v Time graph. An export button should write the shown rows to the data folder as a workbook and as comma-separated text.

Today the main window holds eight tabs, and SSTab1_Click reaches case 7 for the backups list and nothing past it. The only way to compare sensors is to go through them one by one. A summary per sensor already exists, because loadOverview in calc/Overview returns rows that carry summary.maxDisp, summary.maxLoad and summary.readings, and the existing tests check that it matches what the graph tabs store. What is missing is a place in the window that shows those rows together.

I'll build the tab from a form of its own, with a SiteOverview subsystem behind it and an OverviewModel that sits under the table view named grdOverview. The window creates the subsystem next to the others. It refreshes the subsystem when tab 8 is clicked, so the data is loaded only when someone looks at it and not at start-up. It deletes the subsystem first in the destructor, while the controls it knows are still there. SiteOverview emits sensorChosen with an instrument ID. The window does not handle the ID by hand: it sets the ID as the edit text of cboSensors and calls navigation_->cboSensors_Click(), so the ordinary sensor-change path runs. It switches to tab 3 only when SensorsRS really ends up on that ID. That way a refused navigation, perhaps an unsaved edit that gets cancelled, does not leave the graph tab showing the wrong sensor.

For export I could hand-roll a writer inside the tab, but writeGridWorkbook already turns a model into an xlsx file. I'll add writeGridCsv beside it so both files come from the same model and show exactly the filtered rows. The CSV needs quoting for commas, quotes and line breaks. It must be written whole or not at all, and it must always use a decimal point whatever the regional settings, because other tools read it back.

There are a few edge cases. The search has to be cleared back to empty, and clearing it must show every sensor again. Index 0 of the status filter has to mean "all". The destroyed flag comes from the stored sensor field, so the filter must agree with that field. A double-click that lands on an empty row should do nothing. The Startup test changes too: its name and its caption list now expect nine tabs, ending with "9. Overview".

The new OverviewTabTest fixture finds controls by object name: grdOverview, txtSearch, cboStatus and cmdOverviewExport. The first test uses the demo database with site trigger levels written in. It checks that the demo shows four rows. It checks that searching "1040" gives a non-empty, smaller set in which every row has Level "Level 1040", and that clearing the search restores four rows. It checks that choosing "Destroyed" leaves exactly one row, a sensor stored as destroyed. Then it double-clicks the third row and checks that txtSensor holds that ID and that the current tab is 3.

The second test searches "260361001" and exports. It checks that Overview.xlsx exists and that Overview.csv has two CRLF-separated lines. The header must begin "Instrument ID,Level,Location,Borehole,Head,Readings,". The data row's ID must match. The MaxDisp field must equal the summary's value formatted with two decimals, and Readings must equal the summary count. It also checks that exactly one prompt tells the user where the files went.